The style sheet editor mixes line ends into files that don't use CR LF. When a rule is changed or added through the style list and the sheet is written back, or copied out in block form, the new text always gets CR LF. Only a CR LF right after the last rule is recognised as the sheet's closing line break. So a CSS file or STYLE area written with LF (or CR) comes back with mixed line ends. Changed and new rules should use the line end of the text around them. Rules nobody touched should come back byte for byte, so saving a sheet doesn't show up as a whole-file change.

Today ParseSheet reads every rule fully, stores the text before it as a comment, and records a bool for whether the trailing text began with CR LF, stripping those two characters if so. ToText then writes every rule through WriteBack. It puts a literal CR LF before a changed rule that has no comment when the output so far does not end in a newline, and it adds CR LF again if the bool was set. ToBlockText follows every rule with CR LF. The sheet never asks what line end the file actually uses. The only line end it ever writes is CR LF, and an LF or lone CR after the last rule simply stays in `trailing`.

I want the sheet to keep each rule's source and parse it only when needed. That is what ReadLater with the previous offset is for. ToText can then emit Source() for unchanged rules and call WriteBack only for rules that report Changed(). That is the byte-for-byte guarantee. The trailing break becomes a QString holding whatever line end is really there. I take it with LineEndAt when the trailing text starts with CR or LF, so LF and CR sheets round-trip the same way CR LF ones do.

For rewritten rules I need a rule to choose the line end, and I don't want one global guess for the file. A sheet whose first line ends in CR LF and the rest in LF would otherwise get CR LF inside. So LineEnds picks per rule, in this order. First the rule's own line end. Failing that, the nearest one after it: the first line end in the next rule's comment, the next rule's own, or the trailing break, or the first line end of the trailing text. Failing that, the nearest one before it. Only at the very end does it fall back to CR LF. A backward pass fills the "after" choice and a forward pass fills gaps from "before", but only for rules marked as needed. ToText computes this only when some rule changed, so an untouched sheet costs nothing extra.

Edge cases I have to handle. A new rule with no preceding newline still needs a break in front, but it should be the chosen end rather than CR LF; I key that on IsNew. An empty sheet and a sheet with no line ends at all end up with the CR LF fallback. A comment made only of line ends counts as both the "after" for the earlier rule and the "before" for the later one.

ToBlockText asks for ends for every rule. ToBlockText is const, but ToText on a rule needs it parsed, so it goes through a copy. Since rules now parse lazily, a defaulted operator== on the sheet would compare half-read state, so I drop it. Any caller that compared sheets needs a look.

Outside this file, the header comment and member type change. EditRuleAndReplace should write with the line end around the selection. The style list should find the STYLE contents through the shared helper rather than its own copy.

Tests should pin down several things. An unchanged LF, CR and CR LF sheet comes back identical. Changing one rule in an LF sheet leaves no CR anywhere. Adding a rule to an LF sheet puts LF before it. The mixed sheet with a CR LF first line and LF elsewhere gets LF for a rewritten middle rule. ToBlockText on an LF sheet ends each rule with LF.